When the card in a PCI slot is swapped, the passthrough configuration kept for that slot still looks like it belongs to the new card. The pcipassthru listing gives no way to see which card a configuration was kept for. It should show the current vendor:device ids next to the stored ones, so that a stale configuration is easy to spot.

The passthrough table builds its columns in Columns(), and right now nothing in it ties a configuration to a particular card. The device side now keeps a vendor:device string with each passthrough record. GetConfiguredOwner also passes over a record whose stored ids differ from the card in the slot. That means Enabled can now be false for a slot that has a record, and without the ids in the table a user cannot tell why. I am adding two hidden Text columns. "Device IDs" formats row.device's vendor and device id with DeviceIdsText from the PCI host header, which is the same formatter the device uses when it stores a record. Using the shared formatter means the two columns compare exactly, down to case and padding. "Stored Device IDs" returns GetStoredDeviceIds as it is.

There is an edge case. A record written by an older version has no ids, so the stored column is empty, and the boot rule still applies that record. The column's description has to say this, so that an empty value is not read as a mismatch. Both columns stay hidden because they are diagnostic. Tests should cover three cases: a matching record shows equal ids, a swapped card shows different ids with Enabled false, and a legacy record shows an empty stored value.